Changing the sort order in the schedule results window (the order combo) always runs the whole schedule query again and reads every row from the database, even when the data has not changed. On large schedules this is slow. When the rows already in hand would come back unchanged, re-sorting should reuse them and just reorder what is shown.

Today CBO_ORD_Click builds the re-sort statement from the parameters and calls ApriSchedulazione. That sets the session's current statement and opens a fresh record set with openInSlices, reading the first kRigheIniziali rows at once and the rest while the window is idle. It then binds GRID_ORD through the model. Every re-sort therefore hits the server again. I split the binding half of ApriSchedulazione out into MostraSchedulazione, so that a reorder done in memory can rebind the grid without reopening anything. In CBO_ORD_Click I call RiordinaInMemoria first and fall back to ApriSchedulazione only when it returns false.

Before the statement runs, ApriSchedulazione now calls RicordaLettura to record what the rows were read under: the selection, the database's data version, and the server clock from dbo.QRX_GETDATE(). Reordering in memory is allowed only if the selection still matches and the version is unchanged. If the clock cannot be read, OraServer yields nullopt, and then I must run the query, since date-relative filters could give different rows.

A probable gap remains. Rows may still be arriving in the background, so the reorder has to wait for the full read. The new file still needs writing. Tests should pin down three things: an unchanged version reorders without touching the database, a changed version or selection re-reads, and a missing server clock re-reads.